Every detected address change forks a notify command at once, with no limit, and SIGCHLD is ignored so the system reaps the children. A burst of changes can start any number of processes. The daemon should run only a bounded number at a time, queue the rest up to a limit, and drop the overflow with a rate-limited warning.

Today install_signal_handlers sets SIGCHLD to SIG_IGN, so the kernel reaps notify children automatically. That makes it impossible to know how many are running, and counting is what a concurrency cap needs. The notify side will keep a count of running children and a bounded queue, and it must collect ended children with waitpid itself, so SIGCHLD can no longer be ignored. Blocking in wait is not acceptable inside the capture loop. Instead I install a handler, record_child_exit, that only calls pcap_breakloop on capture_handle, like the termination handler does. The loop then wakes, reaps without blocking and starts queued jobs. SA_NOCLDSTOP avoids wakeups on stop and continue. SA_RESTART probably limits EINTR in other system calls, though a pcap read may still be broken.

Children would inherit the handler. That is fine until exec resets it to default, but the command used to start with SIGCHLD ignored, so the child sets SIG_IGN explicitly before exec. The header comment needs updating too. A test should check that no more than the limit run at once, that the oldest jobs run in order, and that dropped jobs are counted in throttled warnings.